The command-line find opens a single read-only connection to the race store. The shell's searches already read on a second connection alongside the first, and this one does not. It should follow them, so that a find gets the same overlapped reading and timing as the same search made from the window.

Today runFind opens a Database read-only on options.db, restores the search indexes on it, and passes that one connection to search::findHorses. Elsewhere, searches now take a pair of connections: the main one plus a SecondConnection that runs work on its own thread. For example, RunReadAhead now reads on the second connection instead of opening its own, and the progeny reading splits the offspring in half across the two. findHorses probably now wants both connections, so the command-line caller has to provide them. I'll build a ReadingConnections from options.db and pass store.here and store.beside to findHorses.

The index restoration stays on the main connection, as it is in the shell, and it still happens before the search. requireRaceStore still runs first, so a missing store fails before anything is opened. The object that holds the connections has to outlive the search and the printing of the result, which it does because it lives for the whole scope. A test should check that find still returns the same horses in both the JSON and the text formats.